The sources are not formatted consistently. Some short handlers sit on one line while similar ones are spread over several. Many statements are wrapped at a narrow width even though they would read better on one line, and aligned tables and trailing comments drift out of line. I want the whole codebase, including the main window's handler wiring and the tests, to follow one uniform formatting style with a wider line limit. Formatting runs should then produce no churn, and reviews should show only real changes.

In the handler-wiring function, the `onSender` lambda's `connect` call is split over two lines. So are the loop that routes `Open1`, `OpenDialog1` and `AddFile1` to `OpenClick` and the `OnBackgroundClick(GroupBoxTask, ...)` call. The only reason for these splits is the old narrow column limit. Other files have the same problem: constructor initializer lists, `Panel(...)` calls, `addItems` lists and test helper signatures. Meanwhile the jog handlers such as `XPlusClick` cram an `if` into a one-line body, which the formatter's rules would not produce.

I will not hand-edit each spot. I'll widen the project's formatting rules and re-run the formatter over every source and test file, so the result can be reproduced. Hand edits would drift again the next time someone formats. As a result, long calls join onto one line, and function bodies that hold an `if` expand onto their own lines. The `ButtonMap` initializer columns and the trailing comment in `WakeDisplay` get re-aligned. The `QMetaObject::invokeMethod` call in the constructor comes out split with the arguments on a new line. That looks odd, but it is what the tool produces, and I'll keep it rather than fight the formatter.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks. The check is that the build succeeds and the existing tests, including the dispatcher tests around `AskAndPress`, pass without change. Running the formatter a second time should then leave every file untouched.